The tools page has no way to save a screenshot of the window for a given callsign. Users want to capture the window to a JPEG in a captures folder, named after the callsign. A repeat capture should replace the earlier file rather than pile up copies.

Launchers::captureFileName already turns a raw callsign into a file-safe name; the existing data-driven test checks that. Nothing yet grabs the window itself and writes the image. I plan a small free function, captureWindow, in a new tools/ui/Capture header. It takes the widget, a target directory and the raw callsign, and returns the written path, or an empty string on failure. Reusing the existing name logic keeps filenames consistent with the launchers. A callsign like "OZ1ABC/P" should become "OZ1ABC-P-Screen.jpg". The directory may not exist yet, so the function has to create it.

The test shows a 400×200 ToolsPage and captures it into a "Captures" subfolder of the test's temp dir. It checks the exact path, that QImage can load the file, and that the width is at least 400. A second capture must return a non-empty path and leave exactly one file in the folder, so the earlier image is replaced, not duplicated.